The same "find the newest installed PostgreSQL server" scan of /usr/lib/postgresql is copied into several test files and a system-test helper. Each copy could drift from the others. The tests should all find the server version the same way, from one shared place in the test host support.

In this file, `version` is a namespace-scope constant set by an immediately invoked lambda. The lambda lists the directories under /usr/lib/postgresql and keeps those whose bin/initdb is executable. Among them it picks the largest by `toDouble()`, and it gives an empty string when none qualifies. The same loop appears as `serverVersion()` in the pgsql tasks test, as `installedServerVersion()` in the packages batch test, and in the body of `SystemTest::pgsqlServerVersion()`. The copies already differ in small ways: one uses a `continue` and they name the loop variable differently. That is how they would drift apart. I'll add a static `TestHost::newestPgsqlServer()` beside `mustRun()` and have every caller use it. `SystemTest::pgsqlServerVersion()` stays as a thin forwarder so its callers don't change.

Here, `version` stays a namespace-scope constant that is computed during static initialization, so the call must be a plain static with no dependency on a constructed host. Behaviour has to stay the same. An empty result still means no server, and the callers keep their own QSKIP or QFAIL handling. The numeric comparison still ranks 17 above 15. A test could put several version directories, some without an executable initdb, into a temporary root and check that the newest valid one is picked. Probably that is not worth it, because the path is fixed.